Our data grids keep the exact column widths they are given. When a window is narrower than the columns need, the right-hand columns drop out of sight and long captions get cut off. A long text column, such as an article name, should take whatever room the other columns leave and give it back as the grid narrows. At every width each caption should show in full, on two lines if needed, and every other value should show in full, with no column lost off to the right. Widths the user drags should stick. Grids without such a column should behave as they do now.

Today TDataGrid applies the widths in its column definitions and leaves them alone. In the MemoryGrid fixture the name column is 300 wide, and the other columns have their own fixed widths. In a narrow window the total runs past the viewport, so the last columns scroll off, and the header elides any caption wider than its section. Nothing links the space each column gets to the space the grid has, so a window opened small on a 1366-wide screen hides columns the user needs.

I want a column definition to be able to mark one column as elastic. That column absorbs the spare width when the grid is wide. When the grid is narrow, it gives the width up first, and then the other columns narrow too, but never below the widest value among the first rows that are measured, and never below what their captions need. A caption that no longer fits on one line wraps onto two. For that the header has to stop eliding, draw the wrapped text, and grow to two lines of height. When the grid widens again, the given widths and the header's normal height come back.

I won't use QHeaderView's stretch modes. Stretch on the last section, or on a chosen section, only hands out spare room. It doesn't shrink the other columns to their content when space runs out, it doesn't wrap captions, and a stretched section can't be dragged by the user. I'll do the fitting myself whenever the grid is resized, shown, or gets new captions or rows. I'll share any cut out in proportion to the columns' widths, and I'll measure values incrementally as rows arrive so the fit doesn't have to walk the whole dataset.

There are edge cases to handle. A width the user drags the elastic column to has to become its own, so later resizes leave it alone. That means telling user drags on the header apart from my own resizes. A grid with no elastic column has to keep its given widths however narrow it is, and report no shortfall. Windows that can be resized should open wide enough for their grids to show every column, so the form needs to ask the grid how many pixels it is short.

The tests here should pin down what the user sees. I'll use a helper that checks every column is in sight, and call it at widths of 1200, 760 and 430. At every width the date column must be at least as wide as "28/12/2000". At 1200 the elastic name column must exceed its given 300, the 220-wide total column must stay at 220, and its caption must stay on one line. At 430 that column must drop below 220, its caption must read "Total del" and "pedido sin IVA" on two lines, and the header must be at least two line spacings tall. Back at 1200, the total column must be 220 again and the header's minimum height 0.

Next, I'll drag the name column's right edge 150 pixels to the left with real mouse events, then resize to 1100, and expect the dragged width to hold. A second test shows a grid with no elastic column at 250 wide and expects the name column to stay 300 with no shortfall. This guards the old behaviour for every existing grid.